CNetSocket's stream send queue and the Bluetooth server's phone send queue each carry their own hand-written bounded queue: the lock, the buffers, the full-since timer, the drop counting and the open and closed states. Both should share one bounded send queue, so the logic lives, and is fixed, in one place.

Today the receiver file moves CNetSocket's queue through SetQueueState with QUEUE_DIRECT, QUEUE_OPEN and QUEUE_CLOSED. LaunchReceiver opens the queue before it starts the thread and sets it back to direct if the thread fails to start. RunReceiver closes the queue once Run returns, so that senders are refused when nobody writes the queue out. The header holds the same machinery the Bluetooth thread writes again by hand: m_sQueued, m_sSending, m_tFullSince and m_nDroppedSends. I am moving that into a CBoundedSendQueue member, m_oQueue, and having both users call it.

In the receiver the same transitions map onto m_oQueue. The direct state becomes Reset, in both the failed start and Stop. The closed state becomes Close(EPIPE), so a later sender probably gets EPIPE, as before. Opening also calls ResetDropped. My guess is that the old SetQueueState(QUEUE_OPEN) cleared the drop count inside itself, and that this needs to stay true now that Open is separate. OpenWakes now opens the queue's own wake.

Tests should check three things. Sends made before the thread starts still go out directly. A failed start returns the queue to the idle state. Sends made after the thread ends are refused with EPIPE. The drop counter should start again from zero each time the thread is launched.